The configure tests, along with several other test files, do not match the project's automatic formatter. Some long Orvhost calls are wrapped in a different place than the formatter would put them. Anyone who runs the formatter, or a format check, gets unrelated whitespace churn in these files. I want them to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

In the configure test, DialogAnsweredFromTheAnswersFile builds two RunResult values from long Orvhost calls, one for the answers file and one for the cancel file. Each is currently wrapped right after the opening parenthesis, with the brace list on the next line. With this column limit, the formatter instead breaks after the "=" and keeps the whole Orvhost call on one continuation line. The mismatch is purely layout. I am not choosing a style by hand. I just take whatever the formatter emits, which is why the same pass moves the break the other way in the export test and turns the long collection argument list in the import test into one argument per line. Hand-picking a "nicer" wrap would only be undone the next time someone formats the file.

Nothing semantic may change. The argument vectors, the UTF-8 literals such as "Série B", the answers-file contents and the expected outputs must stay byte-identical apart from whitespace and line breaks. The other test files get the same pass, so the whole test tree is consistent. For verification, no new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should report nothing to change.